The Jet SQL translator crashes on some long or deeply nested statements instead of translating or refusing them. A condition of several thousand ANDed terms, a long chain of & concatenations, thousands of nested parentheses, or thousands of repeated minus signs all exhaust the stack while parsing or writing. Statements within Jet's own length limit should translate correctly, however long their operator chains. Statements that are genuinely too deep or too long should be refused with a clear 3075 error. That lets a typed query fail cleanly rather than take the application down.

Today every binary precedence level in the parser is a loop, but each iteration wraps the previous result in a new two-argument Binary node. So "a=1 AND a=1 AND …" becomes a left-leaning tree whose depth equals the number of terms. Parsing copes because it loops, but whatever walks the tree afterwards recurses once per level. The writer's AND/OR and & cases call expr on the left child, and a few thousand terms are enough to overflow the stack. Parentheses and prefix operators are a separate problem: "((((…1…))))" and "----…1" recurse through parseExpr, parseNot and parseUnary with no bound at all.

These are two problems, and one depth limit would wrongly cover both. Long flat chains are legitimate SQL, so refusing them would be a regression. I'll make a chain of one precedence level a single flat node instead. A Binary keeps its args, plus a parallel ops vector where ops[i] sits between args[i] and args[i+1]. A small helper takes a `started` flag: the loop's first operator builds the node through binary(), and later ones append to it. A single operand passes through untouched. op stays set to the first operator, so code that reads e->op on a Binary still sees something sensible. Other readers of Binary nodes elsewhere still need a look, because they may assume exactly two args. Comparisons stay two-argument nodes. "a = b = c" really nests, so each extra comparison round there takes one nesting level. I hold those levels in a vector of guards so they are all released when parseComparison returns. Power chains go flat the same way, even though the operand after ^ goes through a special branch.

For real nesting I'll add a depth counter with an RAII guard. Its constructor increments m_depth and fails with "espressione troppo annidata" past kMaxDepth, which is 400. The destructor decrements. Before it fails, the constructor undoes its own increment, because the destructor won't run for an object that never finished constructing. The guards go in parseExpr, which parentheses probably route through, and in parseNot and parseUnary, since repeated NOT or minus recurses there. The cap of 400 is far beyond anything a person writes, and well within the stack.

Flat chains still need an upper bound, and Jet already has one: a statement may be at most 64000 characters. I'll enforce that in the tokenizer with a 3075 error, "Istruzione SQL troppo lunga", that names both the actual and the allowed length. That caps how wide a chain can get, and it caps depth too.

The writer then has to handle flat chains. Comparisons keep their two-sided form, including the rule that turns -1 into 1 against a Boolean field. Every other level is written left to right in a loop, not by recursion. The function-style operators (jet_idiv, jet_mod, jet_pow, jet_xor, jet_eqv, jet_imp) wrap the running result. & keeps its rule that string literals go in bare and everything else goes through jet_nzstr. The special case for a nested & on the left disappears, because there is no longer a nested & node.

The tests should check that 5000 nested parentheses and 3000 leading minus signs are refused with the nesting message. They should check that 7000 "a=1" terms joined by AND translate and start with "a = 1 AND a = 1", and that "a" followed by 31000 repetitions of "&a" ends in "|| jet_nzstr(a)". Finally, a string literal that pushes the text past 64000 characters should be refused with the length message.